A few lines in the rendering code run past the project's column limit. One is the error thrown when a module cannot be loaded, another is the per-slot byte buffer declaration in renderFrame. They should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements here are longer than the line width the rest of the code keeps to. One is the RenderError thrown in openPrivately when platform::loadModule returns nullptr. The other is the vector of NoFill byte vectors sized by slots in renderFrame. Other files in the project are getting the same treatment, for example the readAt call in ReadOnlyFile::readSome. So I am reflowing these two to match rather than rewriting them. Shortening names or adding a type alias for the NoFill vector would also fit the width, but that changes more than the layout.

I break the message concatenation after the + before ")", and I break the slotBytes declaration after its opening parenthesis. Both keep continuation indentation in the formatter's style. The message text and the slot count are the same as before. The only check worth running is that the formatter leaves the file unchanged and that it still builds. A behaviour test adds nothing.